Right now sqasm gives users no way to find out which macros the standard library provides, what parameters each one takes, or what it does, short of opening std.sq and reading it. The command should be able to print a reference to every library macro, giving its signature and its description, and the help text should mention that this exists. Tests should cover both.

The main program handles --help by printing usage_text plus the library path, and otherwise it assembles. I plan to add a --macros option. It reads std.sq from standard_library_dir() with read_whole_file, then prints what macro_reference builds from that text. If the file can't be read, it reports on stderr and returns 1. The reference is built from std.sq itself rather than from a list kept by hand, so it cannot drift away from the library. Each ".macro name params" line becomes a heading indented two spaces, and the comment that goes with it is printed beneath, indented six spaces. The option returns as soon as it is seen, the same way --help exits early.

In the command tests, the help test should now look for "--macros" as well. A new test runs `sqasm --macros`, reads std.sq independently (which is why the test needs the assembler header for standard_library_dir), and checks that every line starting with ".macro " shows up as "\n  " plus the rest of that line plus "\n". That also checks the parameter text comes out word for word. The test requires more than 50 macros so that an empty parse cannot pass. It also checks a few descriptions, among them the description for jge ("Jump if a < b…" is the text that appears under it) and the std_data and div_call entries.